The sources are wrapped inconsistently. Some declarations and calls run past the line length the rest of the code keeps to, and others break early. Every file should follow one formatting style, so that later changes produce small, readable diffs and don't mix real edits with rewrapping.

In this header, the SmsLogs declarations of sent and appendToSlotLog put five parameters on the first line and the rest on a continuation. That first line is longer than the rest of the code. The matching definitions in the implementation file, and several other headers and sources, show the same drift. SmsQueue::enqueue goes the other way and breaks earlier than it needs to. Fixing these by hand would keep drifting, so I run one formatter configuration over the whole project. It also reflows the multi-line string concatenations in the log calls and puts each case label's return on its own line in unreachableText.

Nothing changes in meaning. Parameter names, types, order and defaults stay as they are, and declarations must still match their definitions. String literals, including the Chinese messages and the fixed log texts, must not be altered, only rewrapped at concatenation points. No behaviour test applies. What should hold is that the project still builds and a second formatter pass reports no changes.